When a contour or pocket is made with a depth that changes a tool layer's passes, the other operations on that layer get regenerated without the user being told. The user only learns of it by noticing the changed depths later. A failed contour can also leave the layer's passes changed. The step should say, in its single message, which operations on the layer now cut at a new depth and what depth they had before. Any other note, such as 3D polylines being left out, should go into that same message rather than a separate popup. A failed build should leave the layer's passes as they were.

Today ComContour and PocketStep take a snapshot of each tool layer's deepest pass with LayerDepths before building. Afterward they call HandOffChangedDepths with the built operation's index. That function compares the layer depths, sets the new depth on every other operation of a changed layer, and queues those operations for regeneration. It does this silently, and it runs even when the build failed. ComInteliMeandr does not take any snapshot at all. ComContour separately logs and shows its own message about skipped 3D polylines, so a redepth plus skipped polylines would mean two popups, or only one of the two facts shown.

I'm replacing the pair with a passes keeper from a new LayerPasses unit. KeepLayerPasses captures the state before the build. SettleLayerPasses gets the built index, or -1 when Ok is false, so a failed build does not count as the built operation. The reasoning from the failed-contour path suggests the keeper can then put the layer's depth back. I'd rather keep this in one settle call than patch HandOffChangedDepths, because the message has to be gathered across the whole step. The old functions and TLayerDepths go away from the regen unit.

For the 3D-polyline notice I use MadeLess from CommandMade so it joins the step's one message instead of being its own ShowMessage. I still need to check that MadeLess writes the log line as before. ComInteliMeandr needs the same keep/settle around CreatePocketToolpath, using its return value. The contour dialog test should expect a message naming the other operation with its old depth, "(dosud 1 mm)", after a second contour made 3 mm deep. It should also keep the existing checks on that operation's depth and status.